For a virtual host with very many queues (around 14,000), loading the queue listing from the management API fails every time. The full listing holds more values than the JSON reader accepts. The retries fetch the same oversized listing, so the queues are never adopted. Loading should recover and succeed for such hosts.

Today Overflow::request asks the REST client for the whole queue listing of _vhost whenever a client exists and we aren't stopping. When that fails, onError logs a warning, arms the _retry timer and doubles _wait up to lastRetry, and onExpired simply calls request again. The cause is size, not a passing fault. At about 73 values per queue, 14,000 queues exceed the million values the JSON reader takes, so every retry fails the same way. Adoption only reads each queue's name, consumers and arguments. Asking the broker for just those columns brings the listing down to roughly 200,000 values.

I'll add a queues overload taking a column list, which builds "?columns=" with each name percent-encoded. Overflow gets a _narrow flag that onError sets, so every request after any failed listing uses the narrow form. I'm not narrowing from the start because the full listing stays the default for hosts that don't need it. I still need to check that nothing outside adoption reads other members from the queue listing. A test should show that a columns request returns only the named members, in whatever order the broker uses, with nested arguments intact.